The generated artwork needs a visual polish pass. The promo image looks flat: the blue oval under the chart cards reads as a plain stretched disc with no sense of light or contact, and the cards fan out too widely and sit too low. The cards also lack any title-bar detail. In the app icons, the smallest sizes lose their rounded corners and look square. At mid sizes the band is too thin for its label. Single-character band labels come out too small. The goal is artwork that reads cleanly at every icon size and looks finished in the promo.

Today DrawPromo paints a radial gradient into a circle of radius 58 around (62.5, 89). It squashes that circle vertically with a fixed scale of 0.24 to make the oval. Four ChartCards, each 50 by 40 at y 16, are rotated by ±27 and ±9 degrees about a pivot at (62.5, 150). The gradient runs from a fairly dull mid-blue to a dark edge. Nothing ties the cards to the surface: there is no shadow, and the wide angles splay the outer cards far apart. I want the disc defined once as a rectangle, 6,72 by 113 by 30. I'll derive the centre, the radius and the vertical squash from that rectangle, so the proportions stay consistent when I tweak it, instead of three magic numbers that have to agree.

For gloss, I move the gradient's focal centre up to y 80 and brighten the centre stop. I also pull the mid stop inward to 0.45, so the highlight reads as light hitting a curved surface. On top of the disc I paint a second, soft radial gradient: dark navy at alpha 90 fading to alpha 0, in a flat ellipse roughly under the cards. That acts as the cast shadow. A blurred shadow pass would be heavier and needs more than QPainter primitives. A translucent radial fill is cheap and scales with the image.

The fan gets tightened. The pivot moves up to y 140, the angles drop to ±21 and ±7, and the cards shrink to 46 by 37 and start at y 20. That keeps the outer cards inside the frame and clusters them over the shadow. I keep the draw order, outermost first, and the variant mapping. ChartCard gains three small translucent white squares at the right end of the title bar, like window buttons. They are positioned relative to r.right() and r.top(), so they follow the card at any size or rotation.

For the icon, DrawIcon clips to a rounded rect with a fixed corner of 14 units in a 100-unit space. At 16 pixels that is about 2.2 pixels, which antialiasing mostly swallows, so the tile looks square. I make the corner the larger of 14 and 400/size, which guarantees at least 4 device pixels. At 16 that gives 25 units, and from about 29 pixels up the 14 wins, so large icons are unchanged. I need std::max, hence the algorithm include.

LogoMark currently picks bandTop 64 for detail 0 and 70 otherwise. Detail 1 covers 32 and 48 pixels, where a 30-unit band leaves the label cramped. I give detail 1 a top of 66, while detail 0 stays at 64 and detail 2 at 70. In BandText, a single character can't fill the width anyway, so the starting pixel size is capped too low by the 0.72 height factor. For one-character text I start at 0.9 of the height. The width-fitting loop still shrinks it if needed, so nothing can overflow.

There is no natural unit test for pixel art. What is worth pinning down is that the icon sizes still render without assertion failures. A check that the top-left corner pixel of the 16-pixel icon is transparent would lock in the visible rounding. A golden-image comparison of the promo and of each icon size would catch accidental regressions. Any existing reference images will probably need regenerating.